The generated reference tables cover the data-sharing fields but say nothing about the user settings. For each setting, users and maintainers should be able to see its key, which preferences pane shows it, its type, its default, its allowed range where it has one, and its named choices. That way the documentation follows the same definition the tweak and the panes read, and does not drift from it.

Right now tables() builds a JSON object with a "sharing" section: the data-sharing footer and each shared field's query_key and meaning. Settings keys, defaults and panes live in a shared schema, px::kSettingsSchema. The tweak's bindings and the option-pane test now check themselves against it, but the published tables never mention it. Typing defaults by hand in the docs would drift, so I walk the schema itself and emit one row per setting under "settings".

Each row carries key and pane. I switch on SettingType so the default prints with its real type. A boolean becomes true or false from absent != 0, matching how the pane test compares defaults. An integer is cast to long long so JSON shows no fractional part. A real keeps its double value and also gets min and max, which only make sense for reals. Choices are appended from choice_count, so a setting with zero choices gets no "choices" key at all. A test should check the row count against the schema size and that each default's JSON type matches its SettingType.